The version-info code prepares its SQLite statements through a statement wrapper and prepare helper that belong to the image module, and neighbouring core code does the same. The shared base library should own this statement-handling plumbing, so that duplicated per-module helpers can go away and every caller frees statements the same way.

Today MaxVersionIdGet declares an ImgSqlStmt and calls ImgSqlPrepare on "SELECT MAX(id) FROM version_info;". If the prepare does not return SQLITE_OK, it logs a sqlite3_prepare_v2 error and returns -1. The base library now provides a SqliteStmt type and a sqlitePrepare helper. These probably have the same shape: an owning wrapper with get(), and a prepare that fills it and returns an SQLite code. So here I only need to include base/sqlite_stmt.h instead of ovrededup/core/img_sql.h, add using declarations for the two names, and rename the uses. The SQLITE_OK check, the error text and the -1 return all stay as they are.

The util code and other callers are moving to the same base header at the same time. Once nothing includes img_sql.h anymore it can probably be deleted, but I still need to check for remaining users. A test should show that MaxVersionIdGet returns the expected id on a populated version_info table and still returns -1 when the prepare fails.